The AttributeBuffer docstring is now out of date. The scalar-function module is gaining a batch add_data_points and a zero-copy node_values_view on grids. The docstring should say that node_values_view also produces these buffers. It should also list add_data_points among the calls that raise BufferError while a view of the data points exists. Without that, Python users are misled about both.

The AttributeBuffer class docstring says the buffer is made only by the *_attribute_view methods. It lists create_point and the scalar-function add_data_point, remove_data_point and load_data_points as the calls that raise BufferError while a view is alive. The scalar-function bindings now add node_values_view, which returns a grid-shaped view through grid_shaped_view. That view is probably an AttributeBuffer too, so the docstring needs to mention it as a second source. add_data_points grows the point set of data_points() as well. It probably goes through the same "data points can change" guard as add_data_point, but I still need to check that it really raises BufferError before its name goes into the list.

This is a docstring-only edit. I keep the sentence structure and place add_data_points next to add_data_point in the list. A test should pin the behaviour the text now promises. With a view over data_points() alive, add_data_points raises BufferError and adds nothing. The memoryview's obj from node_values_view is an AttributeBuffer.